When a single-shot agent run cannot deliver its answer, for example because the output pipe is closed, the disk is full or the terminal is gone, it still reports success. The user and any scripts then assume an answer exists that was never written. Such a run should fail visibly with a non-zero exit and say why.

Today `run_single_shot` catches `TerminalConnectionLost` and only logs `e.what()` at info level. It then returns `VxdiagResult::success` with the message "Terminal connection lost". That is wrong, because the answer is the whole point of a single-shot run, and if the reader went away or the write failed, the answer is lost. A caller piping into a full disk or a closed pipe sees success. Other handlers in this series move the same way, turning "nothing produced" into an error instead of an empty success.

I keep the info log and return `VxdiagResult::server_error(e.what())`. I also call `set_exit_status_override(1)` so the process exits 1. The normal output channel is the broken thing, so I write a short line to stderr, "vxdiag agent: cannot write the answer: " followed by the reason, using a plain `fwrite`. I ignore a failed stderr write, since there is nothing left to report to. The Interrupted branch stays a success. A test should check that a closed stdout gives a non-zero exit and the stderr message, not success.